When a count runs out of core, short rows in the inputs (rows with fewer fields than the key needs) go unreported, though other paths report them. Users should get the same short-row notice for both lists, whether or not the run spills to disk.

Today countOutOfCore hands back only a vector of inputs that were decoded from UTF-16, through an out parameter. The run does learn more about its inputs, including how many addresses appear more than once. Once each list is spread into partitions, the reader's short-row count is known per side. None of this reaches the caller on the count path, so it cannot print short rows, and the compare path's OutOfCoreCounts does not carry them either.

Rather than add a second and third out parameter, I let countOutOfCore fill a whole OutOfCoreCounts. The run builds these notes once. compare starts from the same notes and sets itemsIn and itemsOut on top, so both paths carry identical input notes. On the count path the item counts stay 0, and the header comment has to say so, since ListCounts holds the real numbers. The caller then prints the UTF-16 notes as before and the short rows for the files and, when there is one, the others list. It skips the short rows when the inputs are not rows. A test should run a count over inputs with short rows in both lists and check that each side's notice appears, and that the UTF-16 notice is unchanged.